Each gate call currently sweeps the whole amplitude array, so a long circuit on a large register costs one full pass over memory per gate, and memory traffic rather than arithmetic sets the speed. Gates on a register bigger than one block should be collected and applied together in block-sized passes. The results must stay bit for bit what applying each gate at once gives, including signed zeros, infinities and NaNs. A refused call must still leave the state untouched and must not be remembered for later. This covers the multi-qubit gates as well as the single-qubit ones.

Right now cnot, swap, ccnot, csswap and mcu each check their qubit indices in the documented order and then hand the work straight to active_kernels(), passing amps_ and dimension_. A register of n qubits therefore streams all of its amplitudes through the cache once per gate. The register can now own a gate record, created in adopt only when the state is larger than one pass block and the capacity is nonzero, and the single-qubit gates already branch on record_. The multi-qubit gates have to follow the same pattern, or any circuit containing a cnot or swap drops back to one whole-array pass per gate.

I'll keep every check exactly where it is and branch only after the last one. With record_ set, the gate calls record() with a PendingGate; otherwise it calls the kernel as it does now. Because the branch comes after the checks, a refusal returns before anything is recorded, which is the property the file header promises. I'll extend that comment to say "write or record". I could intercept at the kernel-set level with a set that records instead of writing, but the single-qubit gates already record at the register with their matrix constants prepared, and the pass engine needs one uniform description of every kind. Recording in the same place keeps the two files symmetric.

The ordering of operands needs care. For swap, the kernel expects the lower position first, so I'll compute lo and hi once and use them for both the record and the direct call. That keeps the stored form equal to what the kernel would have received. For cnot the record stores the target first and the control second, for ccnot the target and then both controls, and for csswap the two targets and then the control. The replay side has to read those fields in the same order, which the pass code and its tests probably already assume. Positions go into the record as std::uint8_t through a small position() helper. That narrowing is only valid because the checks have already run and a register has fewer than 60 qubits, and the helper says so in its comment. In mcu I record the control mask and the matrix right after the repeated-control refusal and return, skipping the sorted-position stack array, which only the direct kernel path needs.

Flushing lives in the register source: record() applies the pending gates when the record is full, and apply_record() does nothing when it is empty. Whether every read-out and move flushes first still needs a look, because a probability or measurement read on a recording register would otherwise see stale amplitudes.

The tests should run random circuits of every gate kind through recorded passes and through one-at-a-time application, for every kernel set and for several pass shapes, including ones whose capacity fills partway through a circuit. Results should compare bit for bit, with NaN matching NaN, on states full of signed zeros, subnormals and infinities. They should also check that refused multi-qubit calls on a recording register leave the state, and whatever comes out of later reads, identical to a register that applies at once.